When one of the two planes contains the ground line, the intersection line is always found through a profile view, even when the other plane meets the ground line at a point on the sheet. In that case the usual textbook method is simpler: a horizontal or frontal auxiliary plane through the first plane's own point gives the line's second point directly. I want that method used whenever it reads well. The plane's point should be placed so that the second point lands well inside the sheet, away from the ground-line point and its label. The steps should say which point the auxiliary plane passes through.

Today `Construct` draws both planes' traces first. For a plane through the ground line, `traces` places its point `a` or `b` with `planePoint`. Only after that does it work out `alongGround`, `throughGround`, `crossing`, `g` and `groundOnSheet`. Then `if (alongGround || throughGround)` sends every such pair into the `ProfileView` case. The branch that uses auxiliary horizontal and frontal planes is never reached when either plane is PLT. That holds even when `g` is a good first point and a single auxiliary plane through the PLT plane's point would finish the job. In that plane, the PLT plane's line is just the parallel to the ground line through the point.

To take that route, I have to decide on the plane's point before `traces` draws it. The point now serves two things: it shows the plane, and it carries the auxiliary plane. So I move the ground-crossing flags and `inProfile` ahead of step 1. Then I pick a `pointPlane` when the planes are neither parallel nor the same, one is PLT, `g` is on the sheet, and i does not lie in a profile plane. That last case keeps its profile construction as before. I choose the point together with the auxiliary plane in `choosePointAuxiliary`. When the plane was given by a point, that point is the only candidate. Otherwise I walk round values along the in-plane direction (0, −c, b), on both sides, with both horizontal and frontal planes.

The score is a tuple. First, the found point must be at least `kApart` from both `g` and the plane's point, and both points must be at least `kConstructionMargin` inside the sheet. After that come a preference for the first quarter, the margin (capped), and the room left round `g`, then the distance from the plane's point. The room round `g` comes from a new `roomRound`. It measures, on the panel, how far `g` stands from the auxiliary trace, from the projector of the found point, and from the seen pieces of the two cut lines. That keeps the long `v`=h`` label clear. If no candidate passes the first test, I drop `pointPlane` and fall back to the profile view. That means the old behaviour stays as the safety net rather than risking a cramped plate.

In the auxiliary loop, the first plane (`k == 0`) reuses the chosen `AuxiliaryChoice` instead of `chooseAuxiliary`. It records `through` in `AuxiliaryPlane`, and the step cites `a`` and `a` (or b's). The step text in the other file needs a sentence that explains the parallel to the ground line through the point. I also make the auxiliary lines lose their hidden pieces whenever some piece is seen. A line drawn through a point in the first quarter is only useful there, and the dashed rest would clutter round `g`.

With `g` now sharing its surroundings with auxiliary lines, the ground-point label placement can fail where it used to succeed. The label placer therefore gets a `sideOnly` try first, keeping `v`=h`` above and `v=h` below. If that fails, it retries on whichever sides have room. Since `byLabels` now also collects the second placement's keep-out, that needs a look.

Tests should cover several cases. For a PLT plane and an oblique plane crossing the ground line on the sheet, the case must no longer be `ProfileView`. The first auxiliary plane must name `a` (or `b`) as `through`, and the found point must be inside the margin and `kApart` from `g`. A plane given by a point must keep that exact point. Pairs with i in a profile plane, or with the crossing off the sheet, must still give `ProfileView`. Auxiliary lines must carry no hidden piece when a seen one exists.